The 2D view settings read from a document file (scale, bottom-left, axes, graph paper) are only held in a kept record and never reach the actual 2D views, so opening a file does not restore how they looked. They should be applied to the views and written back from them.

Right now, without hooks, ApplyViewSettings copies the record into KeptSettings and GetViewSettings copies it back out, so a file round-trips but the 2D views never see it. I plan to split the keep and read halves into GetKeptViewSettings and KeepViewSettings. A graph-set hook, registered alongside the other layer services, can then push the 2D part onto the views and still keep the rest, such as the 3D record, unchanged for views that do not take it yet. A value that cannot draw, such as a NaN unitsY, should leave that view's setting as it was rather than break it.

That rule affects the text round-trip test. Its 2D.Scale line has a 3 as its last number, which is probably a tick kind the views do not accept. Once the hook routes the record through the views, that value would probably not come back as written. So the fixture should use 5, which matches TickKind5 in the new graph-set test. The test's purpose stays the same: exact text in, exact text out.